When a large photo is chosen as the game's background, it is decoded at full size and only shrunk afterwards, which costs time and memory. The picture should be read only as large as the background can actually need, so that loading stays quick and light.

Today ImageControl::loadFromFile makes a QImageReader, reads the whole file and turns it into a pixmap. The caller then shrinks it to the working size, stores the result back in the loader, and hands it on to the background. The full decode is the waste. A JPEG can be decoded at an eighth, a quarter or a half of its size for far less work, so the fix belongs in the reading itself. Shrinking a full-size image afterwards does not help.

I will give loadFromFile an optional cover size, defaulting to an empty QSize, and hand the work to a shared readPictureCovering helper in toolkit/picturereader.h. It returns the error text through an out-parameter, so the standard error message still names the file and the reason. Failure leaves the current picture in place. An empty cover or a picture smaller than the cover should keep its full size. Formats other than JPEG are scaled after decoding. Tests should check that the smallest eighth that still covers the size is chosen, and that non-pictures and missing files give a null image with an error.